Stock movement sums in the statistics count documents that came in from a till import as if they had moved stock here. Those documents posted nothing at this site, so the totals come out wrong. The sums should cover only documents actually posted here, the same as the other ledgers.

At present, tableCondition builds the per-line-table condition starting from "b.rq >= ?" with the from date. It then appends the line-type filter from lineTypes. Nothing excludes headers that an import from a till stored, so their lines feed into the movement sums. The account ledger, the balance rebuild and stock_movements' movementQuery are all being taught to skip those documents through ledgers::postedHere on the header id. Probably the same should apply here, so these sums agree with the movement ledger they summarise.

I'd rather reuse postedHere("b.id") from ledgers/imported_documents.h than write my own NOT EXISTS clause, so every report shares a single definition of "posted here". postedHere takes no bound values, so the value list stays just {from}. The types condition is still appended after it with AND. A test should check that an imported document's lines are left out of the sums while a locally posted document in the same table is still counted.